The iteration limit I= on the control file's third line can be given as 0, a negative number, or a value the reader can't take as a whole number (2.0 or 1E1 read as 0, with a warning). The run then uses 20, but a file retrieved and saved again may keep the typed value. The saved file should state the limit the run actually uses. This should hold for every such case, and when I= is missing.

The engine reads I= and, when the value is 0 or less or not a whole number, runs with 20. 2.0 and 1E1 read as 0 and give a warning. Retrieve and Save probably do not apply the same rule: they seem to carry the typed number through. A deck with I= -3 would then be saved as -3 while its run uses 20. The file and the run disagree, and the saved number is one the engine refuses. I want Retrieve to hold the limit the run takes, so Save only has to write what it holds. The alternative is to correct the value at save time, but that puts the rule in two places. Retrieve and the engine reading should share one rule, or at least agree.

The test goes in the control-line tests. It starts from the file_with("1 U= 0") text and swaps its "I= 20" line for each case: 40, 0, -3, 2.0, 1E1, and a line holding only T= 0.5 with no I=. For each case it checks three things. engine_control gives analysis.maxitn as expected: 40 for the first case and 20 for the others. retrieve_text succeeds. save_text in kips-inches writes an I= whose integer matches. The regex allows a minus sign, so a saved -3 fails on the value rather than on the match. The check does not depend on layout beyond a line-leading I=.